Box-to-box intersection returns the wrong answer when one box has NaN bounds. An empty box, whether default-constructed or with a min above its max, ought to overlap nothing. Yet a box whose bounds are NaN reports that it overlaps an empty box. Empty boxes should always come out as outside, from either side. The current behaviour, where a NaN box overlaps any non-empty box, should stay, and the documentation should state both rules.

Today isect(other) copies this box's bounds into r, wraps across the date line when needed, and then probably intersects componentwise and checks whether the result is empty. That check is what makes an empty box come out as outside. It fails for NaN. Every comparison with NaN is false, so the componentwise step keeps the NaN bounds, and isEmpty, which compares min against max, does not flag the result. A NaN box against an empty box therefore reports inside. The fix I prefer is to return kIsectOutside at the top when other.isEmpty(). I will not try to teach the min/max logic about NaN, because that would also change the NaN-versus-unit result, and that result should stay inside.

The early return covers only the empty operand. When this box is empty and the other has NaN bounds, I expect the existing path still gives outside, because this box's own valid min and max survive the intersection. The test must confirm it. The test should cover a default Box() and an inverted box. It should check that nanBox is not empty, that both orders against nanBox are outside, and that unit against an empty box is outside. It should also keep nanBox overlapping unit as inside in both directions. The header comment needs updating too.